Code ported from the Windows original draws focus outlines and passes ellipse and rectangle boxes with their corners in either order. Our canvas has no dotted focus outline that can be toggled off by drawing it a second time. It also silently draws nothing when right < left or bottom < top. Both should behave as they did on the original.

Right now TCanvas::Ellipse and TCanvas::Rectangle return early whenever right <= left or bottom <= top. So a box given from bottom-right to top-left vanishes, where GDI would normalise it. The fix is to swap each pair into order first and still return on a zero width or height. I am normalising instead of rejecting because callers probably pass mouse-drag corners straight through. There is nothing for a focus rectangle today. I want a checkerboard of single pixels along the outline, keeping those where (x + y) is even. For the bottom row and right column I guard with r.Bottom - 1 > r.Top and r.Right - 1 > r.Left, so a one-pixel-high or one-pixel-wide rectangle does not hit the same pixels twice and cancel itself out. Empty rects draw nothing. The dots go through ApplyMode(pmXor) with a white brush, so drawing twice restores the image.

The test draws the focus rect on a pattern. It checks that (3,3) is flipped in its low 24 bits, that (4,3) is untouched, and that a second draw gives back the original. It also draws Ellipse and Rectangle with swapped corners and compares them pixel for pixel with the ordered calls. In the same test I add a check that TRegion::Ellipse({20, 20, 0, 0}) contains (10, 10), which relies on reversed boxes being normalised on the TRegion::Ellipse side too. That path still needs a look.